The value box in the map editor reads typed text on its own terms. It takes numbers and matches names from its own list. A value typed there can therefore mean something different from what amptool and the other programs make of the same text. The box should read a value exactly as they do, so that users get the same result everywhere.

Today ValueBox::valueOf trims the text and tries toInt. If the text is a number, it returns it when it lies between 0 and Highest, and -1 otherwise. If not, it walks the combo box's items for a case-insensitive match of the item text, returning the index or -1. That logic is the widget's own. Any rule the shared reader has, such as other spellings, whitespace handling or range checks, is probably missing here, and the two can drift apart.

I'll replace the body with a call to amp::valueNamed from mapnames.h, passing amp::TerrainLayer and the text as a std::string, and return its .value. The names the box lists are the terrain layer's, which is why that layer is the one to pass. I'm assuming the shared reader reports an unknown text as -1, the same as the old code did. Callers test for -1, so that needs checking in mapnames.h. A test should type a number, a name in mixed case, and nonsense, and compare the box's results with amptool's.